Today the plug-in object is the whole instrument. Host plumbing, parameter storage and the sound itself all live in one class. The sample-rate bookkeeping, the MIDI event records and the block loop all hang off APlugin. The engine cannot be built or driven without a VST host object, so tests and benchmarks cannot exercise it directly, and anyone reading the host layer has to wade through DSP state. The goal is to separate the sound from the host adapter. The adapter should only answer the host and pass calls through, and the instrument must still sound and behave exactly as before.

Right now the APlugin constructor does several engine jobs itself. It zeroes midi.numMidiEvents and fills every VstMidiEvent record with kVstMidiType, its byte size, MIDI_SLOT_FREE and a reserved1 of 99. It zeroes rate.curSampleRate so that setSampleRate(START_SAMPLE_RATE) is guaranteed to run rather than return early. setSampleRate itself rejects values outside 5 to 500000 (NaN included) and skips near-identical rates. It derives every rate member except the tempo, including samplesPerBar and rateOverTempo from the tempo, then updates the base note, turns all voices off and reinitialises the filters. None of that is host work, and it ties the engine's state to the AudioEffectX subclass.

I want a sound engine object, held by value inside APlugin, that owns the rates, the MIDI state, the voices and the block loop. It should take only the parameter attributes and values, the hand-off flags and a narrow host interface. APlugin then forwards to it: setSampleRate becomes a one-line inline call in the header, and the constructor starts the engine at START_SAMPLE_RATE through it. The MIDI record initialisation moves with the MIDI state. I considered leaving processReplacing in the plug-in and only moving the DSP units, but then the engine would still need the host's time info. Instead the plug-in fills a small block-time record from getTimeInfo with kVstPpqPosValid | kVstTempoValid, copying the tempo, whether it is valid and whether the transport is playing. It leaves the record marked unknown when the host returns nothing, and hands that to the engine. That way the engine never touches VstTimeInfo's source, and a test can hand it any time record.

Edge cases I need to keep. The first rate must still take effect, so the engine's rates have to default curSampleRate to 0 and tempo to 120. A host that returns a null time info must still produce audio, with the record marked unknown. The rejection bounds and the tolerance check in setSampleRate have to move over unchanged. Other places also need updating. The APlugin constants MIDI_QUEUE_SIZE, MIDI_SLOT_FREE and START_SAMPLE_RATE become aliases of the engine's constants so existing callers compile. MIDI_EVENT_RECORDS goes away from APlugin, so any callers of it need a look. The include path for TextCopy now lives under vst/ alongside AudioEffectX. The parameter model moves to engine/. The old block-loop source is split, with the voice pass now including the engine header instead of the plug-in header. Probably other plugin files still reference rate or midi members directly and need to reach them through the engine.

A test should build the engine directly with fake parameter values, flags and host. It should check that it starts at 44099 Hz, that out-of-range or NaN rates leave the rates untouched, and that a changed rate updates samplesPerBar for the tempo. It should also check that processReplacing with an unknown time record renders without touching the host. Comparing rendered output against the pre-split build for a fixed MIDI sequence would pin down that the sound is unchanged.